The bounded-readers suite checks that the sheet, settings and command-line readers refuse a pipe, a device, a folder or an oversized file before reading it. The import's readers have no such check. An import pointed at a pipe, a device, a folder or a huge file should come back as one refused input. That input should carry a plain reason and the path it came from. Each format should be held to its own size bound, not only the overall one. This matters because a user can hand the import any path at all.

The bounded-readers test already has data-driven cases for the sheet, the settings store and the command line. Each makes a pipe, a device, a folder or a huge file and checks the refusal text. The import side is not covered there. The import turns a path into a list of `exchange::importing::Input` through `fileInputs`, and each input has a `reason()` and a `where()`. That list is what I want to pin down, because it is what the user sees for a refused path.

There are two limits to cover. The first is that the path must be a regular file; otherwise the reply should probably come before any read, so the reader is never left waiting on a pipe or device. The second is size, and it works at two levels. An outer bound turns away anything past 33554432 bytes with "cannot read (too large: … bytes, at most 33554432)". Below that, each format applies its own bound once it knows what the file is:
- the score sheet at 1048576 bytes
- CSV at 16777216 bytes
- results CSV at 16777216 bytes

A file that passes the outer bound but fails its own must still be refused, with wording that names the format.

I go through `fileInputs` rather than calling each format directly. That way the test also covers how the import picks a format from the first bytes. The table gets a `start` column holding those first bytes:
- " 2003  3  14 \r\n" for a sheet
- "2024-01-02,150\n" for a CSV
- a "no,year,month,day,games,s1" header for a results CSV

I write those bytes and then `QFile::resize` the file up to the target size. Resizing gives a sparse file of 2, 17 or 200 MB without writing that much data. The pipe, device and folder rows reuse the suite's existing `make` helper with an empty start and zero size.

Each case is chosen to fall just past a bound:
- a 2 MB sheet is over the sheet bound but under the outer one
- the 17 MB CSV and results CSV are just over 16 MB
- the 200 MB case trips the outer bound, and its message quotes the exact byte count, 209715200

For every row, the test expects exactly one input back. A refused path must not turn into zero inputs or several. The input's `where()` must equal the path given.

The test file needs the import header. The expected strings must match the import's wording exactly: "cannot read (not a regular file)", "cannot read (is a folder)", "not a score sheet (larger than 1048576 bytes)", and the "too large for a csv file" and "too large for a results-csv file" forms. The reason is checked whole, not just as a refusal flag, so the wording is part of what the test guards.